When a folder shown in either pane disappears, for example because a memory card is pulled out, the pane stays on that folder. Every click repeats the same "could not open folder" message, and the drive list may offer no other drive to move to. Instead, the pane should report the failure once and then move up to the nearest folder that can still be listed, the root at worst, with the drive list following. Choosing the same drive again should re-read it. A first start or a reset of bad settings should open the user's pictures folder, or the home folder if there is none, rather than the root.

Today, when `refreshPane` gets a failing listing, it calls `reportFolderFailure` and returns. The pane still points at the dead folder. `Dir1` and `Dir2` forward their `openFailed` signal straight to `reportFolderFailure` as well, so an open that fails changes nothing either. The user is stuck on a folder that no longer exists, and every action that lists it shows the same dialog again. When the card was the only removable drive, the drive combo offers nothing useful to escape to. Separately, `fallBackToRoot` and the first-start path drop both panes at `kRootFolder`, which is rarely where photos live.

I want one routine, `folderFailed`, that both failure paths go through. It gets the pane and the failing folder, reports the failure, then walks up. `listableFolderAbove` adds a trailing slash and then cuts the path back one component at a time. It asks `m_platform.folders.checkFolder` at each step and returns the first folder that is ok. The loop runs while the path is longer than `kRootFolder`, so the root itself is the last candidate it checks. If even that fails, it returns empty and the pane stays where it is, since there is nowhere to go.

Moving the pane has to keep the drive list and the folder list in step. I set `m_platform.volumes.setCurrentFolder(above)` first, so that when the drive list follows it opens that folder and not some remembered one. Then I open the folder in `pane.dir` and point `pane.drive` at the resulting path. If the open itself fails, I simply return. The open failing probably raises `openFailed` again, which re-enters `folderFailed` for that folder and leads further up; this needs a look to confirm. There is one awkward case: the failure can come from a child the folder list never entered, so `dir->path()` is already the target and no change signal fires. I compare the path before and after, and if it is unchanged I call the pane's folder-changed handler myself so the list is actually refreshed. That is why `Pane` needs pointers to its `Drive*_Change` and `Dir*_Change` handlers. The two `openFailed` connections become lambdas that pass `sourcePane()` or `targetPane()`.

Choosing the drive that is already selected should also count as a re-read, so a user who reinserts a card can get back. `readDriveAgain` runs the drive-changed handler and, if the folder did not move, the folder-changed handler, so the listing happens even when the folder is already on show. It is wired to a `chosenAgain` signal on the drive lists. I considered always jumping to the root on failure, as `fallBackToRoot` does, but that throws away the user's place for no reason. Only reporting, as now, is the bug itself.

For start-up, `fallBackToRoot` becomes `fallBackToStartFolder`, and both panes open `m_platform.folders.startFolder()`. The four drive and folder calls move into `openBothPanes`, which `firstStartSettings` shares. The direct `deleteFile(DataFilePath)` calls go through `forgetSettingsFile`, so deleting the settings happens in one place. `recoverFromBadSettings` uses the start folder too.

Tests should pin down several things. A pane whose folder vanishes shows exactly one message and lands on the nearest listable parent, with the drive list matching. A chain of vanished parents climbs further. If the parent is already the open folder, it still gets listed. Re-choosing the current drive lists again. First start and the empty-data-file fallback open the pictures folder, or home without one, and the saved `DataFile.ini` records that path.